In the window player there is no way to find out which drawing call produced a pixel on screen. Today that answer comes only from the offline pictures path, through its explain-pixel option. When a plugin draws something wrong while I am watching it live, I have to leave, rerun headless and name a pixel by coordinates. I want a console command that pauses and, for each pixel I click, says what drew it, until I give the command again. I also want a command that writes the records of the frame shown, with their places, to a file as a trace.

The window player's constructor currently does two jobs by hand. It copies the store's existing log lines into the console log and swaps in its own log sink, keeping the terminal's sink in `terminalSink_`. It also makes the plugin door keep running after faults and installs a fault listener that writes to the log, keeping the previous listener in `previousListener_`. The destructor restores all three. This install-then-restore pairing is unrelated to playback, and I am about to hang a second host-touching feature on the player. So I first move the routing into its own member, `routing_`, built from the host and the log. Its constructor and destructor should do exactly what these lines do now: replay the earlier lines without echoing them, route new lines to the log, keep running after faults, and put the old sink and listener back. The player's own destructor then goes away, and the player keeps only its deleted copy operations.

The inspector needs the host and the log too, so it sits next to the routing and is built after it. Construction order follows declaration order, and both members are declared after `console_`. That means `log_` exists before either uses it. Destruction runs in reverse, so the inspector goes before the routing restores the terminal sink, which is the order I want.

It hooks in at three points. After `window_.Draw` in the frame, it gets the window, the composer's canvas and the clock's frame, so it can look at the frame just shown. In the host windows it draws its own panel sized like the console. In command dispatch there are two new kinds. `Inspect` toggles the inspector, and when that turns it on the clock pauses. Pausing while inspecting matters because an explanation has to match a frame that stays on screen. Turning it off leaves playback paused, and the user resumes as usual. `Trace` writes the shown frame's records to the given file. The command parser gets both forms. `trace` shares `Screenshot`'s branch that requires a FILE, and the error message now uses the word typed, so "screenshot: expected FILE" stays as it was.

Explaining a pixel already exists in the pictures path as `ExplainPixel`. I don't want the inspector to produce text only, because it probably wants structured results to show. So `ExplainPixel` will take the frame index and return something with a `.Text()` accessor, and the pictures caller changes to match. I need to check that the frame index passed there is the right one, `k`.

What tests should pin down: parsing `inspect` with no argument, and `trace` with and without FILE, including the "trace: expected FILE" message. That toggling inspect on pauses the clock and toggling it off does not resume it. That after the player is destroyed the host's log sink, fault listener and keep-running flag are back to what they were before. And that log lines written before the window opened show up in the console exactly once.